The symbol margin in the program editor does not look like the line-number margin beside it: it gets the patterned look of a fold margin, although the program editor has no folding. It should be plain and match the line numbers.

Today the constructor of EditorMarks sets the symbol margin's mask to -1, so every marker number belongs to that margin, including the folder markers. I believe Scintilla treats any symbol margin whose mask includes SC_MASK_FOLDERS as a fold margin and paints it with the fold-margin background instead of the normal margin colour. That is probably why it looks different from the line numbers. The fix is to keep every marker except the folder ones by passing ~Sci::SC_MASK_FOLDERS. I prefer this to recolouring the fold margin, because that would keep treating as a fold margin something that is not one.

The catch is that folder-numbered markers no longer belong to this margin, so the old claim that no marker is drawn in the text stops being true for them. I need to check that every marker in the table the constructor sets up uses a number outside the folder range. A test should read back SCI_GETMARGINMASKN for SymbolMargin and expect ~SC_MASK_FOLDERS. It should also check that the editor's markers still show in the margin.